POST /api/render only ever returns a PNG. That clamps and quantises what the shader produced, so values above 1, negatives, NaN and infinity can't be inspected, and neither can coverage, lighting or normals. A caller should be able to pass format=f32 and get the raw floats instead. PNG stays the default.

Right now a render job holds a host, a shader, a view and a frame. When it finishes, render_done calls render_answer(job.frame, seconds), and that always encodes a PNG. The request parser and the answer side are getting a format choice: render_request will read format=png or f32 into RenderRequest, and render_answer will take a Format that defaults to png. The job still has to carry that choice from start_render, where the request is parsed, to render_done, which may run later on the pool.

So I'll add a Format member to RenderJob that starts as png, set it from asked.format next to job->view in start_render, and pass job.format to render_answer. Re-parsing isn't possible at that point, and the job already carries view the same way. If encoding throws, the existing catch still turns it into a 500. Tests should check the f32 body: the "SMF1" head, width, height and flags, the exact float words including NaN and infinity, and content-type application/octet-stream.